Bulk proxy import treats a line such as "socks5://host:port" or "http://host:port/" as plain text, so the type is lost or the line is mangled. It also gives no word when a line is already in the list or appears twice. The import should read the type from the scheme and report how many duplicate lines it skipped, both in the CLI and in the dialog.

Today the CLI `Import` command calls `TBulkIntake::Apply(store, text)`, which returns a bare int. The command then prints "Added N proxy/proxies". Since the bulk intake is being taught to skip lines already in the store and lines repeated within the given text, a single count no longer says enough. I want `Apply` to return a small result value, `TIntakeResult`, carrying `Added` plus the duplicate counts, with `Duplicates()` and `DuplicatesText()` to build the message. That way the CLI and the bulk-add form word it the same way and do not each assemble their own text.

In the command I keep the "Added" line unchanged and print `DuplicatesText()` on its own line only when `Duplicates() > 0`, so an import with no duplicates prints exactly what it does now. The form needs the same switch from an int to the result.

A test should import a mix of lines: a scheme in another case, a trailing slash, one line already stored and one repeated. It should check the "Added 2 proxies" line, the exact duplicate sentence, and that the stored rows get SOCKS 5 and HTTP types. An unknown scheme must still fail without adding anything.